An evaluation of a layout gives back only one number: the expected result in ten-thousandths of an ante, already rounded. It also gives how many dealer completions end each way. Callers that add up millions of evaluations, or that want variances, cannot recover exact sums from that rounded value. They also cannot see what each way of ending is worth under the chosen action. The result should expose, per outcome, what the player gets under that action code, with costs and the extra stake deducted. From that, an exact sum and a sum of squares can be computed without overflow. The existing values must not change.

Today EvaluateLayout works out a win amount, a loss amount and a no-game amount inline, inside a single expression per mode. It weights them by the tally fractions, divides by DrawCount for drawing and buy-dealer-game codes, and rounds once into result.Value. The per-outcome amounts never leave that expression. DeclineDealerGame returns the rounded no-game payout straight away. So anyone aggregating many results sums rounded means, and rounding error adds up.

In the header I plan to add a payouts struct on the result, one int64 per outcome in ten-thousandths, with ties at zero. I will also add two helpers: one for the sum of tally times payout, and one for the sum of tally times squared payout. A count can reach 2^22 and an amount 2^44, so the squares overflow 64 bits. I'll use an __int128 typedef, marked __extension__ to keep pedantic builds quiet. For drawing codes the payout stays undivided by the number of draws, since dividing would bring rounding back. Callers divide after summing.

In the evaluator I'll lift the three amounts and the draw count into variables, then build the value from them. I must keep the original term order for each mode: drawing codes sum win, then none, then lose, then divide; the rest sum lose, win, none. That way every long double rounds exactly as before. The stored payouts are rounded separately from Value, so they can differ from Value by one. For declining, all four payouts equal the value, ties included, because the dealer's hand does not matter.

Tests should check three things. With a single outcome, OutcomeSum equals Value. For drawing codes, OutcomeSum is the undivided per-draw result. For a hand-worked layout, the payouts come out as expected for each code. A randomized check should confirm Value matches the distribution's mean within 1.